The spike-detection test for non-finite levels streams a QString straight into the gtest failure message. That either fails to build or prints nothing readable when the assertion trips. A failing check should build cleanly and show the actual logged text, so failures can be diagnosed.

In NonFiniteLevelInAnyHandlerIsASpike, the test checks that the single captured log message starts with "Spike detected: ". On failure it streams LogCapture::messages().first() into the gtest message. That value is a QString, and gtest's message stream has no useful operator<< for QString. Depending on what is included, this is a compile error or unreadable output. Wrapping the value in qPrintable turns it into a const char* that gtest prints as text. I prefer that to adding a project-wide PrintTo or operator<< for QString, because it fixes only this call and changes nothing elsewhere. qPrintable's temporary is safe here because the stream copies the text within the same full expression.

I'm also adding an include of platform/foundation/SharedInstances.h. The test probably relies on something that header declares and currently gets it indirectly through another include, so that still needs a check. The test's behaviour stays the same: it still expects a calibrated value of 0, an incrementing holdResets count, and exactly one message.